Several source files don't match the project's formatting style. Some one-line function bodies are packed onto a single line. Some JSON initializer lists and argument lists run past the column limit or wrap at arbitrary points. Long boolean conditions break in the wrong place. The diagnose command's report code shows all of this, and so do the firmware, SDO and GUI error-log code and a test stub. The code should look the way the formatter would lay it out, so that reviews of later changes aren't cluttered with whitespace churn. Behaviour must not change.

In the diagnose command, the `message` override of the report class has its whole body on one line. `measurementJson` packs five key/value pairs onto two lines. The loop over the pdo, heartbeat and srdo pairs breaks its initializer list in the middle. The final `printJson` call crams the lines, results and verdict entries together. Probably none of this was ever run through the formatter, or it was written before the current settings took effect. The same patterns turn up elsewhere: one-line `CAN_*` stubs, a long modules JSON list in the firmware command, a long `printJson` call in the SDO command, and a wrapped condition in the error-log form.

I want what the formatter produces, not hand-tuned layout. In practice that means expanding short function bodies into braced blocks. Multi-entry JSON initializers get one entry per line when they don't fit, or a single continuation line when they do. Line breaks in long boolean expressions go before the operator. Lines are reflowed up to the column limit rather than wrapped by hand. Arranging each case by taste would only drift again. Mixing in real edits would hide them among the whitespace.

Nothing semantic may move. The JSON keys and their order stay exactly as they are. The diagnose verdict text stays "PASSED" and "FAILED", and the `if (*step)` guard keeps its meaning. The test file only has its string vector and expected concatenation reflowed, and its literal contents must stay byte-identical. The existing tests passing unchanged is the check I need. No new test is required, though a JSON-output test of the diagnose command would confirm the measurements object is unchanged.